The Domain Name Creator window has a .ORG box that can never be ticked, so no .org names are ever made. The window also ignores any further endings the user has chosen in the settings, such as .io or .dev. Users want ticking .ORG to produce .org names, and want their chosen extra endings to appear as well. The command-line generate command should be able to do the same, so both give matching output.

Right now frmMake builds three extension boxes, but chkExt[2] is disabled right after they are created, with the note "no .org names are made". options() reads only chkExt[0] and chkExt[1] into GeneratorOptions, and setInputEnabled leaves chkExt[2] out when it toggles the inputs. The box is on screen but does nothing. The cause is in GeneratorOptions and appendNames: they only know about com and net, so the window has nowhere to pass .org. I am adding an org flag and a moreEndings list there. Names come out in this order: .com, .net, .org, then the further endings. In the window I stop disabling chkExt[2], pass its checked state through the same "fully checked" test as the other boxes, and include it in setInputEnabled.

The further endings come from Settings::endingsList(). I could add a box for each ending, but the window only has three, so I filter the list instead. The new NameGenerator::furtherEndings function drops com, net and org, so an ending the user also ticks is never doubled. The CLI gets an --org switch, which is off by default to match the struct, and also fills in moreEndings, so both entry points stay in step. The existing tests that build options with braces can leave out the two new fields, which then take their defaults. A new test should check that furtherEndings removes only the three box endings and keeps the order of the rest, and that generate puts .org before the further endings.